When I print to a PDF with no output file set yet, the save dialog opens on the export folder with no file name filled in. I have to type a name every time. It should suggest a PDF named after the design, inside that folder, so saving takes one click.

Today runOnPrinter() checks for a printer whose output format is PdfFormat and whose output file name is empty. In that case it calls QFileDialog::getSaveFileName and passes m_path->text() as the starting point. That is only the export folder, so the dialog has no suggested name. I want to offer a full path: the folder from m_path, joined with the name that defaultExportFileName builds from m_stitch.filename() for etPDF. That keeps the suggestion consistent with how other exports name their files.

The path text comes from user input. I trim it and convert it with fromNativeSeparators before building a QDir and calling filePath. Then I convert back with toNativeSeparators for the dialog, so Windows users see backslashes. If the folder field is empty, the result is probably just the bare file name, which the dialog resolves against its own default directory. An unsaved design probably gives a generic name from defaultExportFileName. That needs a look. A test should check that the offered path is the folder plus the design's base name ending in .pdf, and that cancelling the dialog still returns false.